The TextMaps test that checks a CUPS-made text PDF becomes readable builds its PDF documents object the old way, with no PDF reader program to start. It should read the PDF through the reader the build produces, so the test still checks the real fonts.

This test default-constructs LinuxPdfDocuments, calls facts() on the PDF that CUPS made, and expects exactly one font without a text map. LinuxPdfDocuments now reads PDFs through a separate reader program, tolvane-pdf. It starts that program under a memory and time limit, and it is given the program's path when it is built. The program services already note that with no reader, every PDF counts as unreadable. So a bare object here probably makes facts() return nothing, and ASSERT_TRUE(before) fails for a reason that has nothing to do with text maps.

I won't work out the reader's path inside this test. The other suites already share one test helper that builds LinuxPdfDocuments for the reader in the build tree, and I'll use the same one here. I'll include that helper's header in place of the platform header. It probably brings in LinuxPdfDocuments, which this file still needs to compile. The assertions stay as they are, and the test should still show the font count before and after the conversion.